Four places (settings reads, user settings, the CA file for https, and skin and menu pictures) each copy the same steps: open a file only if it is regular, without waiting, and hand it to a QFile. They should share one path so the errno handling and descriptor cleanup stay consistent.

Today every reader calls OpenRegularFile with O_RDONLY, checks for a negative descriptor and, except in OpenPicture, reads errno, then tries QFile::open with AutoCloseHandle and closes the descriptor itself if that fails. ReadAll, ReadRegularFile, ReadCaFile and OpenPicture each repeat this, with small differences. ReadCaFile also passes a mode_t pointer to learn the file type. I want one helper beside OpenRegularFile that takes a QString path and a QFile reference. It returns 0 once the QFile owns the descriptor, returns errno when the open fails, and returns EIO after closing the descriptor when QFile refuses it. It keeps the optional otherType out-parameter so ReadCaFile still gets its reason text. Returning an error code, not a bool, lets ReadAll still tell ENOENT apart.

The header needs a forward declaration of QFile. The callers then stop needing fcntl.h, and some stop needing unistd.h. One thing to watch is that errno must be read right after the failed open and before anything else runs. Tests should check that a missing file gives ENOENT, that a FIFO or directory gives EINVAL or EISDIR with otherType set, and that a regular file reads fully.